Destroying the stop-signal listener relies on a zero byte written through its own pipe to end the listening thread. If that write does not land, for instance because the pipe is full, the destructor can wait forever in join. Shutdown should always finish, after delivering any signals already queued.

Right now the StopSignals destructor restores the old handlers and writes a single zero byte to g_write_end, retrying only on EINTR. hear() treats number == 0 as the cue to return. Any other write failure is silently dropped. If the write end is probably non-blocking and the pipe is full of undelivered signal numbers, the write fails with EAGAIN and the sentinel never arrives. The thread then keeps reading, and m_thread.join() can hang. Only after the join does the destructor set g_write_end to -1 and close the descriptor.

I would rather let the pipe signal the end itself. I swap -1 into g_write_end and close the old descriptor before joining. hear() drains whatever bytes remain, then read returns 0 and the existing n <= 0 check ends it, so the zero-byte special case goes away. Nothing has to be written, so a full pipe cannot block shutdown. Clearing g_write_end before the close also shortens the window in which a late handler could use a stale descriptor, though I still want to check how the handler reads it. A test should queue several signals, destroy the object, and check that all of them were delivered and that the destructor returned, including when the pipe is full.